A label whose form asks for scroll bars shows today as a plain QLabel. Text taller than the label is cut off, and a label that runs past the window's edge hides its last lines. Such labels should wrap their text and scroll vertically, and their view should stop at the window edge so the player can reach every line.

Right now every Label control becomes a QLabel with plain text. applyGeometry calls setGeometry with the form's rectangle, and nothing scrolls. For labels whose state has scrollBars set, I mean to add a QScrollArea subclass in this header that owns a word-wrapping QLabel. Horizontal scrolling stays off, so the text wraps and only scrolls vertically. It has no frame and no autofilled background, so the label's own back colour still shows through. I want the scroll area itself, not a QLabel, because the scroll bar has to come from the scroll area.

The hard case is a label rectangle that extends past the surface. If I only call setGeometry, the bottom of the view is clipped and its scroll bar can't reach the last lines. So the widget keeps the wanted rectangle and clips it to the parent's rect. It refits whenever the parent resizes, which it learns by filtering the parent's events. When nothing overlaps, it gets a zero size at the wanted corner.

applyGeometry and the Label case in apply both need a dynamic_cast branch. The inner label must feed mouse events through sources_. A test should check that the clipped height follows window resizes.